The bench test "the receptionist serves the queue and the doctor examines in the office" rests on an assumption that no longer holds: that each reception serving is one new patient quoted once. A patient whom the office calls in vain goes back to reception and is served again. A patient can also refuse the charge, and a finished patient's record slot can be reused by a newcomer. Because of these cases, the strict count equality breaks. The test should still check that patients are served and quoted the GP's start price, while allowing re-servings and refusals.

Right now the loop keeps a map from thing index to the first nonzero charge_due it sees on a THING_PATIENT. The test then requires reception.patient_count to equal the size of that map, and every quoted value to equal the GP's charge. The map is keyed by record index and never cleared. So if a patient goes home and its slot is reused by another patient, the newcomer is never counted. A patient sent back from the office is served twice at reception but quoted once, so patient_count can come out above the map's size. A patient who refuses the charge is served but perhaps never shows a nonzero charge_due. The equality is simply the wrong invariant.

My plan is to keep a map of quoted indices, but erase an entry when the record stops being a patient, so a reused slot counts anew. Each first quote goes into a vector of charges. Separately, I keep a set of refusing indices: a patient with OUTCOME_REFUSED_CHARGE that was never quoted increments a refused counter once, and that entry is also cleared when the slot is freed. The assertion becomes charged.size() + refused <= patient_count. The bound is an upper one, not an equality, because re-servings count at reception without a new quote.

To keep the test meaningful, I also require more than two charges. The existing check that every quoted charge equals the GP charge, and that this equals expertise[1].StartPrice, stays as it is, now over the vector. The checks on the examination and on the office reservation are unchanged. One edge case: the refusal flag is checked before charge_due, and only for unquoted patients, so a patient quoted and later refusing is not double-counted.